Searching the team's company list gets slow once the store is large. Every query with search words goes through each company's folded text, once per word, so typing into the list's search box waits on work that grows with both the number of companies and the number of words. The wanted outcome is a noticeably faster word search that gives exactly the same results as now. A company matches only when every word appears in its own fields, and the keyword, mobile-only and day filters and the sorting keep working as they do.

Right now `finish()` builds a separate `haystack` string for each `ListCompany`. It holds the company's fields run through `displayText`, each followed by '\x1f', then its keyword, all passed through `foldedForSearch`. In `query`, the `passes` lambda calls `haystack.find(w)` for every word on every company that survives the cheaper filters. That is one small search per company per word, spread over many separate heap strings, and it is what makes big lists slow to search.

I want one contiguous `text_` holding every company's folded text, with '\n' after each company, plus `starts_`, the offset where each company begins. `starts_` gets one extra entry at the end, so company i is always the range from `starts_[i]` to `starts_[i + 1]`. A search word never contains '\n' or '\x1f', so a hit can never cross from one company into the next. With that in place, `query` sorts the words longest first and runs a `std::boyer_moore_horspool_searcher` for the longest word over the whole text in one pass. Each hit is mapped to its company with `upper_bound` on `starts_`. The company is marked in `found`, and the search jumps to the next company's start, because more hits inside the same company add nothing. The longest word skips the most and probably rules out the most companies. The remaining words are then checked only in marked companies, with `find` on a `string_view` of that company's own slice. Searching each haystack with a better algorithm would not help much, because the cost of starting a search per company is the problem.

Edge cases: with no words, `found` stays empty and `passes` must return before indexing it. With no companies, `text_` is empty and `starts_` holds only 0, so the search ends at once. A hit's offset is always below `text_.size()`, so the computed index stays in range. Words are probably never empty, but that needs a check, because an empty pattern matches at every position. The struct loses `haystack`, the `TeamList` class gains `text_` and `starts_`, and `<functional>` is needed for the searcher.

A test should pin down several cases. Results must match the old per-company search for one word and for several words in any order. A word whose letters span the end of one company and the start of the next must not match. A word appearing many times in one company, and a match in the last company, must work. Combining words with the keyword, mobile and day filters must still work.